Saving an edit or deleting a record fails with "record not found", or checks the wrong thing, when a cell does not hold plain text. This covers cells with a whole number, a real number or binary data, and text in a column whose collation or affinity treats different values as equal. Such cells are also read back as text, so their kind and exact bytes are lost. Writes must touch only the record exactly as it was read. A busy file must be reported as busy. A WAL-mode file in a folder closed for writing should still open for reading when no changes wait beside it, and otherwise explain clearly why it cannot.

Today the reader turns every non-null cell into UTF-8 text, whatever its storage class. The optimistic check in update and remove is then "column IS ?", with that text bound as a QVariant string. That compares through the column's affinity and collation. An integer 5 in an untyped column never equals the text '5', and a blob never equals text, so both give rowNotFoundMessage. A NOCASE column, on the other hand, accepts a different text as the same value. A real number read as text may also not round-trip. So the cause is twofold: the read forgets the type, and the write compares loosely.

The reader will keep each cell's type next to its bytes. SQLITE_INTEGER keeps its decimal text, SQLITE_BLOB keeps its raw bytes whatever the file encoding, and text keeps its UTF-8 bytes as now. For SQLITE_FLOAT, realText keeps the file's own text when it parses back to the same double (NaN counts as NaN), and otherwise the shortest to_chars form. That means RowSet's setUtf8 has to accept a type, and FieldChange.original has to become a typed stored value with a null flag. The converter and other users of RowSet probably need a look too.

The WHERE clause comes from sameAsStored. No value becomes "IS NULL" with no parameter, so the bind index skips it. Integer, real and blob check typeof first, then compare with =. Text checks typeof 'text' and compares CAST(... AS BLOB) on both sides, so no collation steps in. bindStored parses numbers back with from_chars. It binds blob and text with SQLITE_STATIC, which is fine because the originals outlive the step, and it passes "" for empty bytes so an empty blob is not read as NULL. New values still go through bindText, which binds no value as NULL and keeps the empty text as text.

I am leaving QSqlQuery for these writes rather than patching bindable. QVariant cannot say "blob with these bytes" next to "text with these bytes" precisely enough. Also, the old code ran ROLLBACK before failWrite read lastFailure, so the rollback's code could replace the real error and a busy file might be reported as an ordinary failure. With prepareWrite and run on the raw handle, I take the extended code and message first, then reset and roll back if a transaction is open, then report. failWrite now takes the failure explicitly, and failureOfCode is split out of failureOf. sqlite3_changes gives the affected count, insert runs outside a transaction, and sqlite3_last_insert_rowid gives the new key.

The WAL case comes in at open. If mode=rw or mode=ro fails with Failure::Other and the header bytes 18 and 19 are both 2, I check the folder with faccessat and AT_EACCESS, so the effective user counts. If the folder is not writable, the -wal file is missing or empty, and there is no -shm file, I reopen with mode=ro&immutable=1. If the folder is not writable but a log or index is there, I throw a message that names the -wal and -shm files and the folder. Everything else still goes to failOpen.

Tests should pin down several cases. Editing and deleting must work on cells holding an integer, a real number and a blob, with their stored type unchanged in the file afterwards. A NOCASE column whose value changed only in case must be refused. A real number must be read back as the same number. A busy message must appear under a write lock held elsewhere, including an exclusive one. A WAL file must open in a read-only folder when nothing is pending, and must be refused with the new message when a log is pending. The read-only-folder checks should run as a non-root user, since root ignores folder permissions.